Uninstalling a package by name in non-RPM mode should touch only the bundle's own install. When another suite installed a package of the same name in a different folder, that copy and its database record must stay. Files our list shares with another record's list must also stay. Without this, one bundle's uninstall can break software that another suite installed.

nonrpm_uninstall_attached(s, name) looks up records by package name, and the existing test RemovalByNameMatchesAnyCase shows that the match ignores case. What I have to make sure of is that a name match alone never selects a record. The record's folder must also equal the session's "installdir". Deleting files should also skip any path that another database record still lists. Without these checks, a second "tool" record installed elsewhere could probably be removed along with ours, and so could a file that "other" also owns. The related install-side work, such as the conflict check before unpacking and refusing to reinstall over a copy that could not be removed, relies on the rule "one package, one record". Uninstall has to respect that rule too.

The test needs to fix five outcomes together. It builds two folders, "mine" and "theirs", each holding an "f". It adds a "shared" file under mine that both mine.list and other.list list. The database gets three records: two named "tool" in different folders and one "other". With installdir set to mine, the uninstall must succeed, delete mine/f, and keep mine/shared and theirs/f. Afterwards the database must hold exactly the "theirs" and "other" lines, in their original order. That final check shows that only our record was dropped and that the rewrite did not reorder the remaining lines.